Two contact-table tests, the one about contacts added while the table is being read and the one about contacts deleted while it is being read, each carry their own copy of the same bounded read loop. That loop fetches an entry, records its display name, does the test-specific mutation, and seeks forward. The duplication makes the tests harder to read and easy to let drift. I want the shared walk written once in the fixture, so each test states only what it does between rows. The behaviour and the safety bound against endless walks should stay as they are.

Both tests open a VelContactTable and loop while read.size() is at most names.size(). Each pass calls GetEntry, stops on null, and wraps the raw VelDataItem pointer in a unique_ptr of VelContactItem. It pushes the display name, does its own mutation, and then calls Seek(1, kSeekCurrent). The adding test also asserts GetCount is 4 before walking, which means it needs the table object up front. The deleting test guards its deletion behind deleted < 2.

I'll add a protected fixture helper that takes the row bound and a per-row callback. It constructs its own table, walks it, and returns the names. The callback runs after each row is recorded and before the seek. That keeps the existing order, which is what these tests rely on: the mutation must land while the cursor still sits on the row just read. I'll use std::function<void()> taken by const reference, which needs a functional include. A template parameter would also work. std::function keeps the helper an ordinary member function next to the others, and the cost doesn't matter in a test.

The subtle part is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. If the pump times out or DeleteContact fails, the old inline loop would have bailed out of the test. The helper would just keep walking. So the loop condition also checks !HasFatalFailure(), which stops the walk as soon as a fatal assertion has fired inside the callback. The size bound stays as read.size() <= most. That lets one extra row through so a repeating walk shows up as a mismatch rather than hanging, exactly as before. In the deleting test the lambda uses an early return when deleted >= 2, in place of the wrapping if. That's the same logic, and return is the natural way out of a lambda.

Since the helper builds its own table, the adding test can't keep its table variable for the count check. It asserts against a temporary VelContactTable().GetCount() instead. That is probably equivalent, because a new table opened after logon should see the same 4 contacts. It does mean one extra table instance, and whether that matters depends on VelContactTable's construction cost, which I'd glance at. The entry pointer now goes straight into a unique_ptr of VelDataItem and is cast only to read the name. That relies on VelDataItem having a virtual destructor, and I should check that it does. The old code deleted through VelContactItem, so it didn't depend on that.

The lambdas capture by reference the counters `added` and `deleted`, plus `names` and `ids`. All of these outlive the helper call, so that's fine. I'm making `read` const in both tests since it's only compared afterwards.

No new test is needed. The existing two remain the check, and they should still assert names == read, meaning no repeats and no hidden rows. It's worth confirming that a forced failure inside the callback now stops the walk promptly rather than spinning to the bound with further pump timeouts.